When a caller pauses an install through the install-control command and that caller's process then dies or quits, the install stays paused indefinitely. No resume or stop will arrive, so the installer sits idle and holds its resources until something else ends it. What's wanted: if the process that paused the run goes away while the run is still paused, the run ends exactly as if that caller had sent stop. A resume, stop, or another pause from anyone should end this watch, and the watch must never keep the front end alive.

Today, OnUserInstallCtrl checks the app id and source and then switches on the code. 0 resumes, and the other cases map to the install's pause and stop. Once paused, the run just waits. Nothing ties the pause to the caller who asked for it. The IPC layer now passes the sender's process id into InstallCtrl as caller_pid, taken from the packet's from_process_id. That gives me something to watch.

My plan is to have each control command with code 0 to 2 replace any earlier watch first. I'll do that by flipping a shared atomic "ended" flag that is guarded by a mutex. Only a pause (code 1) that carries a pid starts a new watch. That watch is a detached thread holding a weak_ptr to the wrapper, the same way the close-request watcher is done, so it never extends the wrapper's lifetime. The thread opens the process through platform::proc::Process and waits on it in short slices. A process exit wakes the wait right away. The slice length only bounds how late a later command is noticed. I prefer this over one long blocking wait because a newer command has to be able to stop the watch without killing the thread.

Edge cases I need to handle. If Open fails because the pid is already gone, the loop exits immediately and we go on to check the pause state. If the flag was set by a later command or by ExitBody, we return and do nothing. Even after the caller has died, I act only if the wrapper still exists, install_ is non-null, and control() still reads InstallControl::Paused. Given all that, I call Exit(), which is once-only, so a race with another exit path does no harm. ExitBody must also set the current flag so the thread doesn't linger past shutdown. The header needs the mutex, the shared flag, and the declaration. I should also confirm that this file's includes cover the platform process header.

For tests: an end-to-end check that caller_pid arrives filled in and differs from the test's own pid. After that, the behavior itself. Kill a pausing caller and the run should exit. A resume or stop before the caller dies should mean no exit. A second pause should retarget the watch to the new caller.